In the main menu's group list, the search marks every matching group and leaves the old group selected, so several groups look selected at once. Yet "Eliminar grupo" and the other commands act on whichever group is current, not the one the operator thinks they picked. The deletion question does not name the group either, so the operator cannot catch the mistake. The list should hold one selected group at a time. A search should select the match it lands on and show that group's members. The deletion question should name the course, date and description of the group it will delete.

Today `MenuPrincipal` sets the group list to `ExtendedSelection` and reloads the member list on `currentItemChanged`. `grupoSeleccionado()` returns the label of `currentItem()`. `buscarGrupo()` walks the list and calls `setSelected(true)` on each match. It never unselects anything and never moves the current item. After a search of "martes", groups 12, 11 and 10 can all look selected while the current group, and so the members shown, stay at 10. "Eliminar grupo" then deletes whatever is current. Its question is a generic sentence with nothing about which group that is.

The cause is that selection and currency are two separate things here, and the commands follow one while the operator sees the other. The code already hints at the fix. The list is a plain `QTreeWidget`, and `CargarGrupos` already makes the first item current when it fills the list. I switch the list to `SingleSelection` and connect `itemSelectionChanged` instead of `currentItemChanged`. A small helper returns the first selected item or null, and `grupoSeleccionado()` reads through it. That way "the group commands act on" means exactly "the group highlighted". The other option, keeping extended selection and having commands act on the selection, would force each command to decide what to do with several groups. Deleting several at once is not what anyone asked for.

For the search, I remember the last matching item in list order, make it current, and scroll to it. In single selection, making it current also selects it and fires the member reload. When nothing matches I change nothing, so the previous group and its members stay. The match rules stay as they are: upper-cased contains on column 1 for Curso and column 3 for Descripción, with the text taken as typed, blanks included. One edge case comes from tying the member list to selection. Ctrl+click on the selected row can take the selection away while the item stays current. Then `grupoSeleccionado()` is 0, the member list empties, and "Eliminar grupo" must do nothing. An empty `CargarGrupos` has no item to select, so I call `LvGrupos_ItemClick(nullptr)` there to clear the members explicitly.

`eliminarGrupo` should read the course, the date exactly as the list shows it in column 2, and the description from the chosen item. It appends them to the existing warning after a blank line, as "Curso: …", "Fecha: …" and "Descripción: …" on their own lines. The title, buttons and icon stay the same.

In the tests, `eliminarGrupo` now compares the full text, taking the date from `topLevelItem(1)->text(2)` so the format does not matter. `eliminarSinGrupoNoHaceNada` can no longer rely on `setCurrentItem(nullptr)`. It should show the window and Ctrl+click the first row, then check that nothing is selected, that `grupoSeleccionado()` is 0 and that the member list is empty. I replace `busquedaMarcaSinDesmarcar` with a data-driven `buscarYEliminar`.

The rows cover four cases. "martes" by description matches 12 and 11, so 11 is left with member 2. "MAÑANA" in a different case lands on 10, which has no members. "10" by course also ends on 10. "10 " with a trailing blank matches nothing, so 12 stays with members 3, 1 and 2. Each row checks that exactly one item is selected and that it is the current one, that the member list is right, and that no dialog appeared. It then answers "Sí" to the deletion. The test checks that the question starts with the fixed warning and contains the expected course and description. That group and its `GruposPersonas` rows must be gone, three groups must remain, and the list must no longer carry its label.